Several UI test fixtures each build their own test window by hand. Each one creates a QWidget, resizes it, adds a zero-margin layout, puts an FFRouter in it, shows it and waits for exposure. The copies are starting to drift: some ignore whether the window was exposed and one checks it. I want one shared way to open a router window in tests.

Right now openRouter in this kiosk fixture builds m_window as a QWidget sized to the requested QSize (1920×1080 by default). It adds a QVBoxLayout with no margins, creates m_router as an FFRouter over routesWithPlaceholders(kioskRoutes()), shows the window and discards the result of qWaitForWindowExposed. The same block recurs with different sizes in the check-in fixture, in the RouterWindow helper and in the main-road fixture. The main-road fixture alone wraps the wait in EXPECT_TRUE. I'll move the block into a support helper in router_window.h. It takes the window and router members by reference, along with the routes and size, and returns whether the window was exposed.

Returning a bool, not asserting inside the helper, lets each caller keep its current choice. Here and in the two other setups that ignore it, the result stays discarded with a void cast, and the main-road fixture keeps its EXPECT_TRUE. The helper must assign m_window and m_router so later accessors and teardown still work. The existing tests running unchanged is the check that behaviour is identical.